Planning filter trials keeps random-start-table runs exactly as configured, so they miss the tuning the searched runs get, such as the chosen split. Random-table trials should start from the searched proposals, spread across all of them, so every trial benefits from the search.

In PlanFilterTrials, the first loop builds `planned` from the runs, calling ChooseSplit when no split was given, `numblocks` is not positive and `splitthreshold` is positive. The second loop then appends every run with `randomtables` set (unless `options.randomtables` is set) unchanged. Those runs never get a chosen split or any other searched setting. They run with whatever defaults they had, so they are weaker than the searched runs.

I'll keep the same filter but, for each such run, copy one of the searched proposals, set `randomtables` to 1 on the copy and append it. I count the searched ones as `planned.size()` before appending and cycle through them with a counter modulo that count, so several random runs spread across the proposals. The rest of the random run's own settings is dropped. I need to check that `planned` can never be empty here, because a zero count would make the modulo divide by zero. A test should check that random-table runs carry the chosen split, have `randomtables` set, and rotate across the proposals.